The WMV recorder only accepts packed YUY2 frames as video input. Frames that are already planar 4:2:0 have to be converted to YUY2 first, and the encoder then converts them back. The writer and the media-type helpers should accept planar I420 frames of the output size directly, so that this round trip goes away.

This header currently declares only a YUY2 uncompressed-video subtype constant and a Yuy2MediaType helper, so every video input type describes 16-bit packed frames. The WMV writer hard-codes YUY2 with 16 bits per pixel. The encoder always runs sws_scale from AV_PIX_FMT_YUYV422 with a single plane. To take I420, I need a FourCC subtype constant next to kSubtypeYuy2 and a sibling helper, I420MediaType. Its implementation should share a common video-type builder with Yuy2MediaType, parameterised by subtype, bit count and image size. For I420 the bit count is 12, and the image size comes from av::I420Frame's byte count rather than width × height × bits / 8. That probably matters for odd dimensions, where the chroma planes round up.

Other code has to follow. CWMVFile switches to I420 and 12 bits per pixel, and sizes its writes from I420Frame. The encoder's input check must accept either subtype. It also records the input pixel format, and it skips the scaler when format and size already match the codec, copying planes instead. Tests should check the image size and bit count that I420MediaType produces, including odd sizes, and that both the copy path and the scaled path of the encoder work.